Each benchmark program carries its own copy of the CPU-time and resident-memory helpers, and they do not agree on how resident memory is read. The benchmarks should share a single measurement implementation so that their memory and CPU figures are consistent and comparable, and so that a fix to how they measure only has to be made once.

In this benchmark, residentKilobytes reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. It returns 0 if the file cannot be opened or parsed. The video benchmark's residentKb instead parses the VmRSS line of /proc/self/status. The playback, periphery, text-play and video benchmarks each hold an identical getrusage-based cpuSeconds. Two different resident-memory readers can report slightly different figures, and the copies will drift apart as they are edited.

I will put both helpers in one shared BenchMeasure header. In this file I only replace the local definition with a using-declaration, so the existing call sites keep the name residentKilobytes. The video benchmark renames its residentKb calls to residentKilobytes. peakKilobytes in the periphery benchmark stays local. Includes of sys/resource.h and unistd.h that are no longer needed go away. I still need to check whether this file uses cstdio or unistd.h for anything else. The shared version should still return 0 when reading fails. A check should confirm that every benchmark builds and still prints non-zero memory deltas.